The flock model's layout is spelled out as bare numbers across the derivative, tangent, term-splitting and divergence code: the 7 flock bodies, the stride of 4 between bodies, and the chaser's elements 29 to 32. The header already documents the state layout in words and names the flock size, but none of this code uses that. Changing the number of bodies or the layout today means hunting down every literal by hand, and a missed one would silently corrupt the results. The layout should be stated once, with every routine following it and the numerical results unchanged.

In FlockTangent, the tangent-linear version of the flock equations, the chaser's position is read from state[29] and state[30] and its tangent velocity from tangent[31] and tangent[32]. The body loops run `i < 7` and `j < 7`, and each body is addressed as `4 * i` with components at +1 through +4. The chaser's rates are written to rates[29..32]. FlockDerivs, flock_terms, FlockTerms, flock_acceleration, chaser_acceleration and AddDivergenceSample repeat the same literals, and the divergence loop uses 8 for "flock plus chaser". The header defines FlockBodies = 7 and StateSize = 32 separately, so nothing ties them together or to these indices.

The root issue is that the layout lives in a comment, not in the code. I'll add ComponentsPerBody = 4 to the header and derive StateSize as ComponentsPerBody * (FlockBodies + 1). I'll also add ChaserOffset = ComponentsPerBody * FlockBodies, so the chaser's x, y, vx and vy are ChaserOffset + 1 through + 4. That base-plus-component form matches how flock bodies are already indexed (b[1]..b[4]), and it keeps the 1-based convention the header describes. I considered a helper that returns a body pointer, or a separate constant per chaser component. The offset plus literal 1..4 reads the same way as the per-body code, though, and touches the least.

In FlockTangent I'll swap every literal for the named constants and keep the arithmetic and summation order exactly as it is. That order matters, because the comments in the derivative code stress that the sums are taken in ascending order, presumably so results reproduce bit for bit. The component offsets 1..4 stay literal, since they are fixed by the x, y, vx, vy layout and not by the body count. In the divergence loop, `body < 8` becomes `body <= FlockBodies`, which keeps the chaser as the last body.

Other places need the same treatment. In FlockDerivs, the `#pragma GCC unroll 7` still hard-codes 7. That is only a hint, so leaving it is harmless for now, but it should probably be revisited if the flock size ever changes. The InitialState loop becomes `k <= FlockBodies + 1`, but it keeps `4 * k - 3` and similar expressions; those are tied to the 1-based layout and could use ComponentsPerBody later. The fixed-size arrays in FlockTerms and the `(*pair)[7]` parameter types must change together, or they won't convert to each other. Any other code that indexes 29..32 still needs a grep.

For tests, the key property is that nothing numerical moves. FlockDerivs, FlockTangent and the divergence sample should produce bit-identical output for a fixed state and tangent before and after the change. A compile-time check that ChaserOffset + 4 == StateSize, and that ChaserOffset equals 28 for the current size, would pin the layout arithmetic in place.